The console writer's tests still build their plain logs over a bare QPlainTextEdit, but the program's console is no longer a bare QPlainTextEdit, and the writer now behaves differently depending on which view it writes to. The tests therefore check a path the program no longer takes. They should exercise the same kind of view the main window and the benchmark use. They should also show that with QUORV_PLAIN_QT set, the console still shows exactly what it appended, even though it repaints the whole view rather than only the new lines.

Today the test's `Log` helper builds either a rich log over a QTextEdit or a plain log over a bare QPlainTextEdit. `followsTheEndAfterABurst` and `outlivesItsView` also make a QPlainTextEdit. Meanwhile the main window's `txtOutput` and the benchmark now build a ConsoleView. The writer's header now says the text reaches the document at once, but only a ConsoleView hears of the new lines, its scroll range and the lines to paint, once per frame, and repaints only those lines. A test over a bare QPlainTextEdit would miss that path entirely. `showsWhatItAppended` is the clearest case: its "partly" expectation for plain logs, that an append repaints less than half the view, is exactly what the new view is meant to deliver. So every plain view in this file should become a ConsoleView. Because `followsTheEndAfterABurst` still hands the view to a `std::unique_ptr<QPlainTextEdit>`, ConsoleView is probably a QPlainTextEdit subclass, and the rest of those tests should carry over unchanged. The rich log stays on QTextEdit.

The second need is coverage of the escape hatch. QUORV_PLAIN_QT turns off the frame pacer in the program and the fixture. The scroll bar's header says it makes the bar a plain QScrollBar when set at build time. I take the console view to follow the same rule: read when it is built. With it set, nothing is held back. The document layout tells the view of each append itself, so the repaint is no longer partial. That still must not leave stale or missing text on screen.

I could write a separate test function for the helpers-off case. But `showsWhatItAppended` already compares the window against a fresh paint and checks how much was repainted, so I add a `plainQt` column instead. The two new rows are a plain log at its end and a plain log scrolled back to 5. Both keep 1000 lines and expect `partly` false. The existing rows get `false` for the new column.

The delicate edge is scope. Since the variable matters when things are built, I set it with `qputenv` just before constructing the `Log` and clear it with `qunsetenv` right after. That way it cannot leak into later rows or other tests that build views or scroll bars. Clearing it after construction rather than at the end of the test also keeps later writes inside the same row from depending on it, which matches the build-time rule.

The test should pin down two things. With the helpers on, a plain ConsoleView shows what a fresh paint shows and repaints only part of the view, except when the oldest lines are dropped. With the helpers off, it shows the same text but repaints the whole view. The header comment that describes the plain log should also say it is a console view.